Diagnostics currently go to one process-wide sink, which the embedding entry point redirects by swapping that global stream. That ties every assembly to shared state and gives a test, an editor or an embedding program no way to receive errors and warnings as structured records, with severity and source location. Each assembly should own where its diagnostics go, so several can coexist and callers can observe them.

Right now `orv_assemble` builds a cookie stream over `write_output` and, only when it creates that stream, calls `set_diagnostic_sink` to point the global sink at it. `assemble` then calls `report_error` with just a message and a detail, and so does every other reporting site, such as label definition and reference resolution. Since the sink is global, a second assembly or a test that redirects output leaks into everything else. I am moving the sink into the assembler state, as `state.diagnostics`, a `DiagnosticSink` that holds a file, a silent flag, a locations flag, an observer callback with context, and a cached terminal check. Every report function now takes the sink, so each call gets `state`. That probably relies on an overload or conversion from the state to its sink, which I still need to confirm.

In this file I set `state.diagnostics.file = output_stream` after the setup block, not inside it, so the sink is assigned on every call. A null file still means standard error. `build_sublabel_name` now reads scope from the state it is now passed, in place of the scope and its length. A test should check that an invalid path, an empty ROM and a failed assembly each emit their line through an observer on the state's sink, with no global left to reset.